The search matcher carries its own copy of the rule for telling whether a byte starts a double-byte character, although the platform layer already provides one. Finding a needle also takes a separate single-byte route, and the cache of "[" positions kept between calls sits outside the per-thread scratch buffers. The platform layer still offers a byte counter that nothing seems to use. I want one shared character-boundary rule, one search route, and all per-thread buffers kept together, with search results unchanged. Two copies of the boundary rule can drift apart, and a mistake there would give wrong hits on Shift-JIS text.

Today the matcher has a file-local StartsChar(text, boundary, pos). It counts the lead-range bytes just before pos, stopping at boundary, and says pos starts a character when that count is even. FindAtBoundary calls it after each raw hit. When the hit turns out to be a second byte, it moves both boundary and from to pos + 1. FindNearRuns uses it with a boundary of 0 to back a window start off a second byte. The platform header already declares StartsCharacter(begin, p) with the same contract: begin starts a character, and the bytes after it pair up. Its body ends in (p - run) % 2 == 0, which is the same even-count test. So I can drop the local helper and call the platform one with text.data() + boundary and the hit pointer. I still need to confirm that the platform version never looks back past begin. FindAtBoundary depends on that, because moving boundary up is what keeps long lead-byte runs from being rescanned. I'll move the comment about that cost to the call site.

FindAtBoundary also branches on needle size: memchr for one byte, platform::FindBytes otherwise. I want a single call to FindBytes that returns a const char*. That removes the void* casts and the second route. Before I do, I need to check that FindBytes handles a one-byte needle correctly and without a real slowdown compared with memchr. It probably dispatches on size itself, but I have to verify that rather than assume it. If it doesn't, the fix belongs in FindBytes, not back in the caller.

In MatchPage, the opens vector is a separate function-level thread_local, while the other reusable buffers (hits, visible, folded, nextForm, mayHold) sit in the thread_local Scratch struct. I'll add opens to Scratch and bind a reference to it. That keeps the per-thread state in one place, and the behaviour stays the same because Scratch is itself thread_local. opensFrom and opensTo still start at zero on every call. The existing handling of leftover contents is therefore unchanged, but I should re-read that the vector is still filled from scratch each page.

The sift-form loop tests size() > 1 twice, once to decide whether to refresh nextForm[i] and once to fold it into next. Skipping one-byte forms up front with continue says the same thing once. It also matches the comment below, which says one-byte forms are looked for as characters and not by byte search. The logic is identical.

Elsewhere, the platform layer's CountByte, an SSE2 byte counter with its declaration, looks unused. I'll remove it after searching the project for callers. One comment about the scan-bytes contract has a stray line break that I'll rejoin while I'm there.

Tests should pin down the boundary rule at the spots where it matters. A one-byte ASCII needle must not match the second byte of a double-byte character, such as "A" inside ア (83 41). The same must hold after a long run of lead-range bytes, where the parity decides the answer. A hit just past a rejected one has to be found from the moved boundary. A FindNearRuns window that would start on a second byte has to step back one byte. Multi-byte needles should give the same positions as before. Calling MatchPage repeatedly on one thread should give the same hits as a first call, which shows the relocated opens buffer carries nothing stale between pages.